Tag values are always written with the user's locale, so a real number shows a comma as the decimal separator in some locales. That is right on screen but wrong in a file meant for other programs, which expect a C-locale dot. I want values formattable in a chosen locale, while the on-screen display stays as it is.

Today TagValueText::Format turns a tag value into text by its kind. Digital values become "1" or "0", and integers go through QString::number. Reals go through a default-constructed QLocale with OmitGroupSeparator, printed in 'g' form with up to 15 significant digits. Only the real branch depends on the locale, and it always uses the user's locale. Anything that exports values for other programs therefore gets a locale-dependent decimal separator.

I'll add an overload that takes a const QLocale&. The existing two-argument Format stays and forwards QLocale(), so every current caller behaves exactly as before. The new body copies the given locale and still sets OmitGroupSeparator, because grouping would break the write dialog. I prefer this to making callers switch the default locale, which would be global and fragile. The header needs only a forward declaration of QLocale. Tests should pin down that a real formatted in QLocale::c() under a comma-decimal locale uses a dot with no grouping, and that the digital and integer output does not change.